Adding records to the cleaning history is slow once the history is large. Every add, and every other change that saves, re-encodes the whole record list into JSON, and near the cap of 20,000 records that makes up most of the time an add takes. Saves should cost roughly in proportion to what actually changed. The file on disk must stay byte-for-byte the same format, and a failed write must still leave the in-memory history updated.

Today `saveLocked` takes the new list, makes it the cache, and writes `encode(*cached_)`. That builds one `OrderedJson` array of every record and dumps it, and then `writeFileAtomically` gets a fresh multi-megabyte string. Nearly all of that work repeats unchanged records. I want to keep each record's JSON text in `encoded_`, parallel to `cached_`, so a save only encodes what changed and then joins the texts into a reused `fileText_` buffer. Reusing the buffer also avoids the page faults of allocating a new large string on every save. Keeping a cached array of `OrderedJson` objects would still cost a full dump each time, so plain strings are the better unit. Joining with '[' ',' ']' matches what dumping the array produces, so the format tests must still pass exactly.

`saveLocked` now takes no argument. Callers change `cached_` themselves, which keeps the new list in memory even when the write fails, and they must keep `encoded_` in step. As a fallback, a size mismatch re-encodes everything. I still need to check add, the trimming to the cap, and put-back so each one edits both vectors the same way. In `add`, trimming the batch to `limit` before taking the lock stops us from encoding records that would be dropped anyway. I also want to document the existing rule for text that is not valid UTF-8 (U+FFFD under the key, and the exact bytes as hex under the key plus "Bytes"). Tests should pin the exact file text after single and repeated adds, after put-back, and at the cap.